Times that trawl prints itself cannot be given back to it. time_parse takes "%F %T", "%F", epoch seconds and the relative grammar. It refuses the ISO form "2024-03-01T12:34:56Z", and it refuses the millisecond log stamp. Someone who copies a timestamp from trawl's output into an option such as -A or -B gets an error. Every form trawl prints should read back to the second it names. That covers the "T" and "Z" forms in either case, RFC 3339 numeric offsets such as "+02:00", and fractional seconds. Invalid dates, times and offsets must still be rejected.

At present time_parse first tries "%F %T" and "%F". It then falls through to the epoch, negative-seconds and relative forms, using whole_text to require that the whole string is used up. Nothing there accepts a "T" separator, a trailing zone designator, an offset, or a fractional part. So what time_str prints in ISO mode, and the ".mmm" stamp that timeval_str prints, both come back as errors. The header comment lists only the old forms, and it needs updating to name the new ones.

I don't want to bolt more strptime formats onto the existing path. Each variant would need its own format, and the variants multiply: upper or lower case T and Z, an offset with either sign, an optional fraction. strptime's handling of widths and offsets also differs between platforms. I'll write a small fixed-width scanner instead. It reads four digits, '-', two, '-', two, a separator of 'T', 't' or ' ', then hh:mm:ss. After that comes an optional '.' that must have at least one digit behind it, and then 'Z'/'z', ±hh:mm, or nothing. The zone may be left off only when the separator is a blank, which keeps the old meaning that "%F %T" is UTC. Offsets must be written with the colon and must not exceed 23:59.

I'll build a struct tm and call timegm. Then I'll subtract the offset, because a written time that is ahead of UTC is later on the wall clock than the UTC instant. Fractions are simply skipped, so the result is the second the instant falls in. That truncates toward the earlier second. A .999 stamp must not round up to the next second, or it would not read back. Leap seconds are refused, like "%F %T" refuses them. timegm normalises out-of-range dates, so after the call I compare tm_mon and tm_mday with the fields as written, and that rejects Feb 30 and Feb 29 in a non-leap year. A result before the epoch is refused, because the result is unsigned. A 1969 wall time with a negative offset that lands after the epoch is still fine. I'll call the scanner after the existing "%F %T" branch and before the numeric forms. It runs only if that branch fails, so strings the branch already accepts are unaffected. No year range is checked, but year 0000 comes out before the epoch, so it is refused.

Other callers that report a bad timestamp need no change, since they go through time_parse. The qparam option code around -A and -B is being reworked in the same series, so that path probably deserves a look.

The tests should cover a table of accepted and refused strings. Accepted ones include all the Z and offset spellings of one instant, ±23:59, and fractions that truncate, including a very long fraction. Refused ones include an empty fraction, hour 24, minute 60, second 60, impossible dates, offsets of +24:00, +23:60, +0200 and +02, a space before Z, ZZ, a wrong separator, short fields, and results before the epoch. A second test should print several instants with time_str in both modes, and with timeval_str at 999999 microseconds, and check that each reads back exactly.